Printing a long document, or printing it to PDF, gives no sign of progress and cannot be stopped partway. The user wants a printing window that shows page-by-page progress and has a Cancel button. Cancelling should stop before the next page, show no error message, and leave no half-written PDF behind. A file it would have overwritten should stay as it was.

Right now CDocPrintJob::Print takes only the document and the printer. It loops from the first page to the last with no way to report or interrupt. It returns the page count, or -1 when the printer could not start, and the caller turns -1 into an error message. I'll add an optional callback. It is asked before each page with the pages done and the total, and told once more at the end. Returning false aborts the printer, ends the painter and returns a distinct value, kCancelled. That way the caller can tell a user's cancel from a failure to start and skip the error. Keeping the callback a defaulted std::function leaves existing callers like CountPages-style paths unaffected and keeps the job free of any UI.

The total must not go negative on an empty range. The frame then puts up the progress dialog and runs a wait loop so Cancel can be clicked. For PDF it probably has to write to a temporary file next to the target, with the permissions the umask would give, and only then move it into place. A test should cancel at a given page and check two things. For a new file, nothing is left beside the target, including hidden temporaries. For an existing file, its bytes are unchanged. The test should also check the window title and label.